When a DEM select that imports from GSI CSV or from MLT is killed partway, there are only about five points where it can stop, so the imports can't be interrupted at fine grain. The imports should stop after every block they write, as a plain copy already does. That way a kill at any point still leaves one whole DEM, and tests can check this densely.

The test KilledAtEveryStepOfASelectLeavesOneWholeDem runs killAtEveryStep over three selects. The sdts-to-mlt plain copy is expected to reach at least 10 steps. The gsi.csv import and the mlt-to-gsi.csv conversion are only held to at least 5. Going by the current comment, only the plain copy stops after every block. The imports probably reach a stop point only at coarse stages, so a kill can never land in the middle of their block writes, and that is where a torn DEM would show up. I want the import paths to hit a stop point after each block they write, as the copy does. That is probably work in the import code, which still needs a look, not in this test.

Once that is in, the test should require each import to go through at least 99 kill points. That bound is only a lower limit. It proves fine-grained stops happen, and each kill must still leave one whole DEM. The comment also needs to say that imports now stop per block.